The destination box on the third form shows paths in the program's drive form, such as "D:\Menu\説明書.txt". A Linux user doesn't recognise that, and can't type or paste the path they actually see in their file manager. The box should show a path the way a Linux user reads it. It should accept a typed Linux path, and the program should still receive the drive form. Text that is not a drive path should pass through unchanged. The same applies to paths reported as outside files in the menu's target handling.

Right now Edit::Text returns whatever the line host holds, and Edit::SetText puts the given text straight into it. A box holding "d:\Menu\説明書.txt" therefore shows exactly that. The program's own logic works with drive paths, so it has to keep getting them. What is wrong is only what the user sees and types. I want this to be per box, so I'll add a switch on Edit that only the destination Edit1 turns on, leaving every other edit as it is. When the switch is on, SetText shows platform::files::ShownPath(text) and remembers both the given string and the shown one. Text then returns the given string exactly as it came, lowercase "d:" included, as long as the box is untouched. If the user has edited the text, Text uses DriveForm on what is shown, and falls back to the shown text when that yields nothing. Mapping back from the shown text would lose the original spelling, which is why I keep the given string.

Turning the switch on or off should keep the logical value: read Text, flip the flag, then SetText again. OnChange still fires only when the shown text changes. The edge cases are the ones that must survive untouched: relative names like "hello.sh" and "pics\b.jpg", "#aend D:\x.exe", "%s%Tools", and an unmapped drive "Q:\x". Typing a relative "data/x" must come back as typed, not be turned into a path on the disc. The outside-files Note should also use ShownPath, and the target cases should expect a file on D: to be named in Linux form.

The test uses TempDrives. It should check four things. SetText shows the Linux form while Text returns the given string. OnChange sees the drive form. Typing a disc path in Linux form yields "D:\setup\tools.zip", both from Text and in OnChange. Turning the switch off leaves "C:\Tools" shown and returned as is.